The shared widget helpers that feature panels depend on (the symbol icon lookup, the view-model observer, the piece glyph painting, and the panel slot and hook types the main window takes) currently live in the `shell` namespace alongside the main window itself. That makes it look as if every panel depends on the shell, and it blurs which code is reusable infrastructure and which is the app's own window. These helpers should be addressed as the `kit` namespace everywhere they are used. The change must not alter behaviour, icons, colours or sizes.

The tactics trainer view builds its UI from a handful of shared helpers. In `menuButton` it reaches for `shell::symbolIcons::icon`. The online box header does the same, and so do the error banner, the next-puzzle button, the save toggle and the feedback banner. The constructor attaches a `shell::ViewModelObserver` so that `refresh()` runs whenever the view model changes. None of this is logic specific to the trainer. These are shared building blocks that happen to be qualified through the shell namespace.

The need is about ownership, not behaviour. Alongside this file, the main window switches to spelling `kit::PanelFactory`, `kit::PanelSlots`, `kit::UpdateHooks`, `kit::EngineInstaller`, `kit::ViewModelObserver` and `kit::symbolIcons`. The play-engine controls, board editor and PGN sheet panels switch to `kit::` as well. The board editor's glyph helpers, `paintGlyph` and `boardGlyphStyle`, move the same way. So the helpers are being moved under a `kit` namespace. Every call site in this file has to follow, or the `shell::` references probably stop resolving once the declarations have moved.

I could keep a namespace alias or using-declarations in `shell` so old call sites keep compiling. That would hide the dependency the rename is meant to expose, and it would leave two spellings in circulation. Updating each qualified use is mechanical and keeps the code honest. Adding a local `using namespace kit` in this file would also work, but the other panels qualify explicitly, and matching them keeps the panels uniform.

The arguments stay exactly as they are. That means the same symbol names ("globe", "exclamationmark.triangle.fill", "forward.fill", "bookmark" and "bookmark.fill") and the same tint colours from `tintColor` and `palette()`. The pixmap sizes (14, 18 and 26) are also unchanged. The observer lambda still calls `refresh()`. The one risk is a `shell::` usage I miss elsewhere in this file. The headers this file includes probably need to point at wherever the kit declarations now live, and I still need to check that. Continuation lines in the multi-line calls get shorter prefixes, so alignment may drift, but that is cosmetic.

Beyond the files already touched, I have to search the whole project for remaining `shell::symbolIcons`, `shell::ViewModelObserver`, `shell::paintGlyph` and `shell::boardGlyphStyle` references. That includes tests and other panel plugins. I also need to check any forward declarations of these types and any build files that group the helpers into a separate target.

Tests should pin down that nothing observable changes. The trainer should still refresh when the view model notifies. The save toggle should still swap between "bookmark" and "bookmark.fill" when the current puzzle is saved or unsaved. The feedback banner icon should still pick up the banner tint. Successful compilation of every target is the main guard here, because a missed qualifier surfaces as a build error rather than a runtime fault.